When several threads name compounds at once from the same unchanged dictionary file, each call still writes to state that all the threads share. Opening the dictionary copies a reference-counted handle to the shared image, and that handle is released again when the call ends. Along the way the call also allocates a path string and a bond matrix. These shared writes and allocations happen on every call, so concurrent callers probably contend with each other for no reason. A call from an unchanged file should touch no count shared across threads and allocate nothing. Results must stay the same, and a replaced file must still be picked up.

Today StoredImageOf and ImageOfOpenFile return a std::shared_ptr by value. The thread-local fast path in StoredImageOf already finds the image without the store's lock, yet it still hands back a copy of t_lastImage. That copy increments the reference count on the image's control block, which every thread naming from that file shares. LoadDictImage passes the copy on, OpenDictionary moves it into t_callImage through UseDictImage, and UseDictImage(nullptr) at the end of the call drops it. So each call does at least one atomic increment and one decrement on a shared cache line. CurrentImage, used outside a call, does the same whenever it reassigns t_fileImage.

I will make the internal lookups return a raw const DictImage* whose owner is this thread's t_lastImage. StoredImageOf returns t_lastImage.get() on the fast path. When it finds the image in the store, it assigns e.Image to t_lastImage and returns that pointer; this is a shared-count write, but it happens only when the thread changes files or meets a new version. ImageOfOpenFile moves the fresh image into t_lastImage. The pointer stays valid until the thread's next lookup replaces t_lastImage, so a caller must take ownership or use the pointer before looking up again. The retry loop in LoadDictImage becomes an internal LoadIntoLastImage with the same logic. The public LoadDictImage wraps it and returns a copy of t_lastImage, so callers that want an owning pointer still get one. The namespace close has to move so that the new helper stays internal.

To skip the copy on every call, the call image must outlive the call. UseDictImage(nullptr) therefore no longer always resets t_callImage: it keeps the image when it equals t_lastImage and only clears t_callActive. CurrentImage tests t_callActive instead of whether t_callImage is non-null. A new UseDictImageAt(path) loads into t_lastImage and assigns t_callImage only when the two differ; shared_ptr equality compares addresses and touches no count. CurrentImage uses the same compare-before-assign on t_fileImage. The retained call image costs no extra memory while t_lastImage also holds it. There is one edge: if t_lastImage later moves to another image outside a call, the old call image stays held until the thread's next call reassigns or releases it. That is at most one image, and it still needs a look against how long threads live.

On failure, UseDictImageAt must change nothing: t_callImage and t_callActive stay as they were, which the header comment promises. A non-regular path or a file that stays unreadable through the retries returns false, exactly as LoadDictImage would return null.

Other files change along with this. OpenDictionary builds its path in a fixed buffer of kMaxPath + 1 characters and checks lengths at each append, which keeps the old rule that the full path may not exceed kMaxPath. It then calls UseDictImageAt. The header declares the new function. AllocateBondMatrix switches to a thread-local block that it clears instead of allocating one with new, and FreeNamingData only detaches that block.

A test should pin down several things. Repeated calls from an unchanged file leave the image's use_count unchanged. After the file is replaced, the next call reads the new version. After UseDictImage(nullptr), CurrentImage reads the currently open file rather than the retained call image. A failing UseDictImageAt leaves the previous call state intact. LoadDictImage still returns an owning pointer that stays valid after later lookups. Path-length limits should be exercised with and without a trailing slash, and naming results must match those before the change.